The run-finding logic that decides which characters of a program's text get which syntax colour sits in the main window's colouring header. It should be usable and testable without the GUI, next to the other program-text code. The editor's colours must not change.

Today this header declares four things: the SyntaxColour enum, the ColourRun struct, ColourRuns(text) and UncolouredTextColour(backColor). ColourRuns is pure text logic. It colours comments from "[" to the end of the line, letters A to Z and a to z, and digits, "-", " " and ".". Anything else it leaves uncoloured. It needs nothing from the window, yet a test of it has to link against mainwindow code. The only GUI-facing piece here is UncolouredTextColour(backColor). I am moving the enum, the struct and ColourRuns into program/ColourRuns.h, alongside SyntaxCheck and ProgramFile. This header keeps only UncolouredTextColour, with its comment pointing to the new header for which characters are uncoloured. It can then drop the QString and vector includes.

Callers such as the DocumentLook and frmMain editor code now need to include program/ColourRuns.h. A new test should pin down several behaviours:
- each character class per position;
- CR LF staying outside comment runs, and consecutive comments each ending at their own line;
- a last line without a line break;
- non-ASCII letters such as é staying uncoloured;
- neighbouring runs of one colour being joined;
- a text of 40,000 characters or more being coloured to its final non-break character.